xBR and hqx each compute the Y, U and V planes of R5G6B5 pixels with their own SSE2 code. The two versions divide by 1000 in slightly different ways, and only hqx's is checked against the integer formula for every colour, through a test hook that is specific to hqx. xBR's copy is untested, and any fix to one version has to be repeated in the other. I want a single YUV-plane routine, next to the other shared colour helpers, that both scalers use. The exhaustive every-colour test should cover that routine, so xBR's YUV is also proven exact.

Today PrepareXbrVector builds each row's Y, U and V bytes by walking the padded row eight pixels at a time. It relies on the pitch being a multiple of the step and calls XbrYuv8 on each group. XbrYuv8 expands the channels with XbrExpand<Sse2Lanes> and forms the sums with _mm_madd_epi16 on (R, G), (B, 0) and (B − G, R − G) pairs. It then divides by 1000 in XbrDiv1000, which adds half a unit with the sign of n and multiplies by 0.001f before truncating. hqx does the same job in YuvLanes and YuvPlanesSse2, but it multiplies by 0.001f directly. That works because 0.001f is slightly above 1/1000, so exact multiples of 1000 do not come out one too low.

The two routines agree mathematically. xBR's U sum, 500(B − G) − 169(R − G), expands to −169R − 331G + 500B, and its V sum, 500(R − G) − 81(B − G), expands to 500R − 419G − 81B. Those are hqx's weights. Both then add 128 to U and V and saturate-pack to bytes. So keeping two copies buys nothing, and only the hqx one is exercised by the every-colour test through HqxYuvPlanes.

I'm moving the shared version into rgb8.h as Yuv565Planes, declared next to Yuv565Table. It takes the same (pixels, count, y, u, v) form that hqx's routine has, does eight lanes at a time, and looks up the tail in the table. I'm choosing hqx's plain-multiply division over xBR's half-offset one. Its argument is already written down, and the test already checks it over all 65 536 colours. Its bound is |n| < 2^18, and the largest Y sum is 1000 × 255, which fits. Inside xBR, the per-row loop becomes a single call with count f.pitch. That also removes the reliance on the pitch being a multiple of eight, since any remainder now goes to the table.

The definition should carry over from hqx's YuvPlanesSse2. The old hqx header says that where there is no SSE2 the planes come from the table, so the new definition probably needs the same fallback. I'll check how hqx's build guards that before placing the code. PrepareHqSse2 should call the new function instead of its local copy. Its comment should point to rgb8.h rather than repeat the cache argument, which moves to the new declaration. HqxYuvPlanes leaves hqx's header, and its definition goes too. After XbrYuv8 is gone, I still need to look at whether XbrExpand<Sse2Lanes> and LoadPixels have other users in the xBR file, or whether they become dead.

One edge case is the store width. The vector loop writes eight bytes per step with _mm_storel_epi64 only while k + 8 ≤ count, so it never writes past count. That is no wider than xBR's old stores. The planes' extra rows above and below are still filled afterwards from the first and last rows, as before.

The test moves with the code. It no longer includes the hqx header; it calls Yuv565Planes on every R5G6B5 value and compares each result against Yuv8Of(Expand565(p)). It should still count mismatches across all colours, and especially catch sums that are exact multiples of 1000. Because the colour count is a multiple of eight, the table tail is not exercised there. A short call with a count that is not a multiple of eight would be worth adding, so the table path and the boundary between the two paths are pinned as well.